Restoring a document from one of its backups is not yet known to be as careful as a replacement. If another program holds the document, the restore should give up within moments with a clear message, not keep the user waiting in the window. If another program saves over the document while the restore is under way, the newer version must be kept. Also, a pipe or socket that merely carries a backup's name should never be listed as a backup, and restoring from one must be refused at once instead of hanging the interface.

A replacement already locks the document and swaps only over the version it locked, and it reports a precise error when the document changes underneath it. Restore also writes the document, so it should behave the same way. I am not sure that `BackupManager::restore` does this today, or how long it waits. So I want tests that hold it to the same promises, and where restore falls short I will fix it in the same pass.

The first case is a lock held elsewhere. `FileLock` waits up to `lockWaitLimit()`. It is getting a second constructor that takes its own limit, capped by `lockWaitLimit()`, so a restore can ask for a short wait whatever the global setting says. To test this, I open the document and take a shared `flock` on it with `LOCK_NB`. Then I raise the global limit to an hour. A restore that honours only the global limit would hang the test, while one that uses its own short limit fails quickly with `erreurSysteme` and the "est utilisé par une autre application" message. A scope guard restores the limit afterwards so other tests are not affected. I probably need to check that restore really builds its lock with the short limit, and change it if not.

The second case is a save from another program while the restore is running. This needs a hook at the moment the backup's copy is ready but the swap has not happened. I use `ReplacementHooks` with a `restoreCopied` point. If that point does not exist yet in the hooks header, I add it and make restore call it. In the hook I write a newer archive to a sibling file and rename it over the document, which is what a typical saving program does. Restore must see that the document is no longer the version it locked. It must leave the newer bytes in place and fail with the "a été modifié par une autre application pendant l'opération" message.

In both cases the folder must end up holding exactly the backup and the document, with no hidden temporary items left. Listing with `QDir::Hidden` checks this.

The third concern is a special file named like a backup. Opening a FIFO for reading blocks until some writer appears. That would freeze the interface's thread, and a socket cannot be read like a file at all. So `existingBackups` should list only regular files, and `restore` should check the type without opening the file and throw `fichierIllisible` with the file's name. Because the failure mode is a hang, I run the restore in a forked child that calls `alarm(120)`. The child exits 0 only on the expected error, 2 on a different `GoodNotesError`, and 1 otherwise. The parent checks `WIFEXITED`, so a hang shows up as a clear failure rather than a stuck suite. For the socket I bind an `AF_UNIX` socket to the fake path. The test skips when the path is longer than `sun_path` allows, and a guard closes the socket. The FIFO is made with `mkfifo` at mode 0600. Afterwards the document must still hold its current bytes.

These tests need new headers: `QScopeGuard`, `fcntl.h`, `sys/file.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `chrono` and `cstring`. On the library side, I still need to check whether `existingBackups` filters by file type today and where restore opens its source file. A check based on `lstat` (or `O_NONBLOCK` followed by `fstat`) probably belongs before any open that could block.